The test sources are not formatted consistently. Some files list the header under test after the other includes, and others list it first. Test parameter tables and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in several different styles, and trailing comments are aligned in some places but not others. I want every test file to match the project's formatter output, so that running the formatter over the tree changes nothing. Once that holds, formatting noise stops showing up in unrelated changes, and reviews can focus on behaviour.

In this PlayStatus test file, "terminal/PlayStatus.h" sits in the middle of the alphabetical include block, after "render/Performance.h". The formatter's convention puts the header of the unit under test first. Probably the formatter treats it as the main include because the file is named after PlayStatus, so it has to move to the top. The other includes stay sorted as they are.

Next, the Expected table in FollowsTheRepeatTheStepAndTheBassFromTheCalls has one braced row per line. The formatter packs these initializers into aligned columns, three per line here. The INSTANTIATE_TEST_SUITE_P for PlayWithALength is indented with four spaces. The formatter aligns continuation arguments after the open parenthesis and puts each LengthCase on its own line under testing::Values. None of this changes any value, name, or argument order. The OneRepeat, ThreeRepeats, TwentySeconds and MidStep cases, the name lambda and the table entries all stay identical.

I am not hand-tuning these layouts. I accept whatever the formatter produces, including the column-packed table, even though one row per line reads better to me. If I want to keep the old shape I would have to add formatter-off markers, and that defeats the aim of the tree reformatting to nothing. The same pass touches the render, pacing, handler and text-mode test files, in the same ways: include order, parameter lists and comment alignment. The check is that the test binaries build, the same test names are generated, everything passes as before, and a second formatter run reports no changes.